In a length-limited row of the parameter editor, committing text from an input method while part of the value is selected does not behave like a replacement. The selected characters should be dropped, and the commit should get all the room the length limit leaves beside the text that stays. Today the selection seems to count against that room, so the commit is cut short or lost. The same should hold after a composition has started, and the row's hex and display columns should match the new text.

The editor already filters and cuts pasted or dropped text to the row's rules, and it keeps input methods enabled on the line edit, as the earlier WA_InputMethodEnabled check shows. What seems wrong is the room for an input method's commit. It is probably worked out from the full current text length, as if the selection would stay. With Length=5, the value "12345" and "23" selected, that leaves no room. A commit of "ab" then gets dropped or truncated, when it should replace "23" and give "1ab45". I need to look at the commit handler to confirm where the room is computed.

The fix is to subtract the selected length before working out the room, so room = limit − (text length − selection length), and then cut the commit to that. I prefer this to deleting the selection up front and reusing the typed-key path. An input method that has begun composing removes the selection itself, and by then there is nothing selected left to subtract. So the calculation has to read the selection at commit time and not assume one is present.

The edge cases are a commit that fits the room exactly ("ab"), one that is longer and must be cut ("abcd" gives "1ab45"), and one shorter than the selection ("a" gives "1a45", which the limit does not pad). There is also the composing path: a preedit of "zhong" followed by a commit of "abcd" should still end at "1ab45". For each case the test should check the line edit's text, the kHex column (for example HEX:3161623435) and the kDisplay column, so the row model stays in step with the widget.